The game's window only ever speaks Portuguese. The match engine and the connection handlers pass their texts as UTF-8 Portuguese, and the main dialog shows them as they are: the status line, button captions, log lines, message boxes and the score suffix in the window title. A player whose desktop runs in English gets nothing in English. We want the game to also speak English, picked to match the desktop or chosen explicitly, with every text the engine hands to the window shown in that language. What goes over the wire must stay the same whatever the language.

In the dialog's implementation, each std::string_view from the engine goes through a local helper, fromUtf8, in an anonymous namespace. That helper is a plain QString::fromUtf8 with no translation step. setStatusText, setButtonCaption, addLogLine and messageBox, which handles both caption and text, all rely on it. updateTitle builds its score suffix with QString::asprintf(" [ Eu=%d , Adv=%d ]"), which no translator can reach. So even with a translator installed, none of these strings would change.

I could wrap each call in tr(), but these texts come from the engine and not from this class. Some also carry variable parts, such as counts, lengths and chat lines, so a literal tr() lookup would miss them. I plan a shared gameText(std::string_view) in net/gametexts.h instead. It turns the UTF-8 text into a QString and translates it, matching variable texts by pattern, and it must never translate chat beyond its prefix. The headless computer opponent converts the same texts, so it should use the same function. That keeps the window and the printed lines in the same language.

Here I delete the local fromUtf8 and call gameText in every spot that used it. For the title suffix I switch to tr(" [ Eu=%1 , Adv=%2 ]").arg(myWins).arg(peerWins) so the suffix becomes translatable. The computer opponent's updateTitle builds the same suffix and moves to tr() too. Its oneLine helper probably matters here: if something reads the score back from printed output, the English form has to stay parseable, so that needs a look. Other places need work as well. The dialog's own literal captions should go through tr(). The event log's "linhas novas" button needs tr(). The command-line opponent needs a way to pick pt or en. Tests should pin three things: gameText with no translator gives back the Portuguese text unchanged, English patterned texts keep their numbers, and a chat line's body is never translated.